When a USB serial adapter is pulled, or the far end of a pseudo-terminal closes, while a Modbus RTU port is open, the port does not notice. Each request waits out its full timeout, and the receive thread keeps spinning on a dead line. The wanted behaviour: detect the loss, make every request fail at once as "port closed", and let the owner close and reopen the port.

Today CComPort::WaitInput sees POLLHUP or POLLERR with nothing to read and simply sleeps out the timeout, so nothing is ever recorded. Read and Write return -1 on EIO and similar errors, and that is all. The caller cannot tell "no reply" from "device gone". I want the port to mark itself gone, in an atomic flag that either thread may set and only Open clears. It gets set on EIO, ENXIO, ENODEV or EPIPE, on POLLHUP or POLLNVAL during a write, and on a hang-up in WaitInput. There is one exception: if bytes are still queued, WaitInput returns true so they can be read first. Once the line is gone, Write, Read, QueuedInput and WaitInput must refuse at once.

Above this, ISerialLine needs a virtual IsGone that defaults to false. CModbusRtu checks it in the receive thread, which then exits, and in Transact, which returns kResultPortClosed. OpenPort has to close the remains of a lost line before it opens again. Tests should cover the following. After the far end of a pty closes, a transaction returns port-closed without waiting out its timeout. Reply bytes that arrived before the hang-up are still delivered. Reopening the port clears the state.